The punch export in the collector builds each CSV record by hand, with its own separator and CR LF logic beside the shared field quoting. Any other export needing the same record layout would copy that loop. A single shared way to write a quoted, comma-joined, CR LF-ended record is wanted, so every export formats records identically.

ExportRow currently walks an initializer list of ten strings: terminal, card hex, card number, staff, name, local time, UTC time, flag, keep and position. It prepends an empty separator and then a comma, wraps each value with csv::Field, and appends "\r\n". Only the quoting lives in the common csv header. The joining and the line ending are private to this function. I plan to move that loop as it stands into the csv namespace, beside Field, as Line taking a std::initializer_list<std::string>. That header then needs <initializer_list>. I am keeping the initializer_list form, not a vector or variadic template, because the existing call site already uses a braced list, and this keeps the change to a single call.

The output must stay byte-identical. That means the same field order, no trailing comma, and exactly one CR LF. Empty local or UTC values still pass through Field. A test should compare a full ExportRow line before and after. It should include a row with missing times and a name containing a comma or quote, and check Line on an empty list, which yields just "\r\n". Other exporters that duplicate this loop probably need a look too.